The document class carries the whole sound track as public fields: path buffer, Sound switch, format block, wave-out device, sample block, byte count and wave header. Tests and the export code reach in and set these fields one by one. Nothing keeps them consistent with each other. Teardown order matters too, because the device must stop before its sample block is freed.

The track should become one owned piece of state, reachable read-only through the document. Tests should be able to install a track in one step. The document header should no longer pull in the playback headers.

Right now COrvaneDoc keeps eight public members for the sound: m_szSoundPath, m_bSoundOn, m_pSoundFormat, m_hWaveOut, m_bSoundLoaded, m_nSoundBytes, m_pSoundData and m_waveHeader. The header includes WaveOut.h and SteadyClock.h to hold them, and it holds SteadyClock by value as m_systemClock. GetSoundRate decodes bytes 4–7 of the format record by hand. PlaySoundSpan resets and unprepares the device, works out the start and length in 64-bit arithmetic, clamps the length to the bytes left after the start and writes the header. ReleaseSoundTrack runs from the destructor so that the device stops before the sample block goes.

The trouble is that these fields only make sense together, and nothing enforces that. The export tests show this: to fake a loaded track they allocate a format block and a data block, then set m_nSoundBytes and m_bSoundLoaded separately. One forgotten field leaves a half-built track. I want all of this inside a SoundTrack type that owns the device and both blocks. It would expose Path, Loaded, SampleBytes, Samples, FormatRecord and GetSoundRate, and it would offer Install and SetSoundOn. Then the invariants and the release order sit in one place. The document holds a std::unique_ptr<SoundTrack>, only forward-declares SoundTrack and Clock, and offers a const Sound() accessor. Tests go through the DocFields friend to install a track.

I could instead have made the existing members private and added getters. That would still leave the document responsible for the raw device and buffer bookkeeping, and the header would still drag in the playback headers. Dropping the playback headers is also why m_systemClock becomes a std::unique_ptr<Clock> built in the constructor's initialiser list, with m_pClock pointing at it. Because m_pClock is initialised from m_systemClock.get(), it must be declared after m_systemClock. The destructor becomes defaulted but has to stay defined out of line, where SoundTrack is complete. SoundTrack's own destructor must keep the old order: stop the device, close it, then free the blocks.

PlaySoundSpan stays on the document, because it needs m_nFrameRate. It should hand the frame rate to the track and keep today's behaviour. That means returning 0 when sound is off, no track is loaded, count <= 0 or there is no device; clamping the frame rate to at least 1; returning silently when the start is negative or at or beyond the sample bytes; and truncating the divisions. The "Could not prepare/write wave header" prompts probably need a way to reach Prompt() from the track, which I still have to work out. The audio-load command, the Sound switch command, playback and export all have to move over to the accessor.

The tests should pin down that Sound().GetSoundRate() returns -1 with no track and the format's rate after loading. Sound().Path() should be empty after a refused path. Replacing a track should stop the old device first. The export test should install a track through DocFields and get its samples back out of the AVI unchanged.